Today a cursor that has no table object, or is asked to filter or search while the query engine's parsers are not installed, reports one generic "operation not available" code, 30820. Callers cannot tell which operation failed or why. We want a distinct result code for each such failure, including BLOB stream and table lock/unlock cases, so errors can be diagnosed and handled precisely.

Right now the result-code enum has a single catch-all, ecLocalCursorOperationNotAvailable with value 30820. That covers edits, posts, deletes, record-lock checks, distinct, filter, locate, find-key, condition matching and constraint checks on a cursor with no table. It also covers missing expression support. One number for all of these loses the context a caller needs. I am replacing it with specific codes. ecLocalEditWithoutTable keeps 30820, so an existing edit failure still reports the same value. The other table-less operations take 30690 through 30698, and ecLocalExpressionsNotAvailable takes 30699. I am also adding BLOB stream codes (10110, 10113, 10114), which sit next to the existing close/clear BLOB codes, and lock/unlock-table codes (20221, 20222).

Removing the old identifier breaks every place that raises it, so each call site has to be found and given the code that fits its operation. Any message-text table keyed by result code probably needs entries for the new values too. I also need to check that none of the new numbers collides with a value already in the enum. Tests should confirm that each table-less operation returns its own code, and that a filter or search without the parsers returns 30699.